The macro editor needs to play macros through the transmitter from two commands. Run Macro should time each row the way the main window does. Test Macro should play every row at a chosen test speed. In both, the last row should wait a fixed half second instead of its own pause. The editor also has to be able to stop a run part way, after the row in progress finishes. Today the row player only supports a timing derived from each row's pause, and a run can only be ended by Stop All.

At present `RowWait::waitMillis(pauseMillis)` always starts from `pauseMillis - subtractMs`, then rounds to `stepMs` and applies whatever clamps follow. A wait that ignores the file's pause, such as a test speed, cannot be expressed. Neither can a different wait for the final row. `playRows` loops over the rows with a range-for, so it does not know which row is last. Its only exit is `stopped()`, which reflects Stop All. I am adding two optional fields to `RowWait`. `fixedMs`, when non-negative, replaces the pause-based start value. The existing rounding and clamping still apply to it, so the per-player limits keep holding. `lastRowMs`, when non-negative, is returned as it is for the last row. A new overload takes a `lastRow` flag. The loop switches to an index so it can pass `i + 1 == rows.size()`. Keeping the one-argument overload means existing callers and tests keep working.

For stopping, I add an optional `hooks.stopRequested` that is checked after each row's wait. It uses `break`, not `return false`, so `playRows` still returns true. That way the caller's trailer is still sent when the editor stops a run, unlike a Stop All abort. `CroSend` has to become a thin wrapper over a parameterised play function that carries the wait, hooks and log labels. Tests should pin down the editor waits: 4900 for 5000 ms on a non-last row with EditorRunWait, 500 on the last row, and the test-speed waits with their clamping.